In full screen on a touch device, the panel's test covers only one way in: tapping the corner button, then leaving through Exit. People also expect to spread two fingers on the picture to go full screen and pinch them together to come back. Nothing pins that gesture behaviour down, so a regression would go unnoticed. The full-screen-by-touch test should also check that spreading on the picture enters full screen with the landscape helper filling the rotated screen, and that pinching inward returns to the open, non-full-screen panel.

Today `enterByTheCornerButtonAndLeaveByExit` moves the panel up to the top, plays a second, and then finds the full-screen button on `movieControlView`. It taps the button, asserts `isFullScreen`, and compares the rotation helper's view bounds with the screen bounds swapped (height by width). Then it checks landscape status bar orientation and Exit. The pinch path is not exercised at all. The class comment also describes only the corner button.

I'll put the pinch round trip at the start, before the corner-button part, so the existing flow runs from the same non-full-screen state afterwards. I'll add a small lambda that maps the middle of a view to a screen point and use `ui::pinchAtScreenPoint` on the middle of `movieContainerView`. A spread uses scale 2 and velocity 3, and a pinch-in uses scale 0.5 and velocity -2. For each I'll assert that the result's `recognized` list is non-empty, so the test fails if no recognizer picks up the touch instead of passing quietly. After each gesture I'll play 1s so the transition can finish. Then I'll assert full screen along with the same swapped-bounds helper check, and after the pinch-in I'll assert not full screen and `isOpen`. I recompute the middle point after entering, because the container has moved into the rotated presentation. Using the middle of the container, not a fixed coordinate, keeps the test device-independent.

The `screen` bounds are now needed earlier, so I'll hoist that declaration to the top and drop the later duplicate. The class comment should describe both ways in and the pinch back out. Whether the panel code itself already handles the pinch still needs a look. If it doesn't, it has to be added alongside this test.